When a contacts or SMS database was pulled from the phone and the pull ended early, the file is shorter than its header says. Recovery on such a file fails outright with an error and returns nothing, even though most of the pages are intact and hold real contacts and messages. We want recovery to go ahead on a truncated file using whatever its intact pages hold. Any other damage to the live data should still be an error, since hidden live rows would look deleted. Separately, building the number book and reading live messages should respond promptly to a stop request.

Today recoverContacts and recoverMessages both follow the same path. They read the header with readDbHeader, open a LiveDb, and call rebuildContacts or rebuildMessages. Any one of those failing produces "path: why" and an empty result. A file cut short stops SQLite at its first missing page. The rebuild then reports failure and the whole recovery is lost, although every page before the cut is usable. LiveDb is gaining a damaged() flag and an openSalvaged() that copies the readable rows into an in-memory database. DbHeader can tell whether the file is shorter than it claims through cutShort(). That gives me what I need to decide when a fallback is justified.

The shape I want: try the normal rebuild first. Only if it fails, and the live connection reports damage, and the header confirms the file was cut short, reopen through openSalvaged and rebuild again on that. Damage in a file of full length stays an error. If I salvaged there, rows SQLite cannot see would be reported as deleted, which is worse than failing. Both recover functions need exactly this sequence, so I'll put it in one helper in the anonymous namespace. It takes a std::function callback, which needs <functional>. That keeps the contacts and messages call sites symmetric. The alternative is to duplicate the three-way condition in each one. A more permissive rule, salvaging on any damage, would contradict that reasoning.

There is an edge case in the retry. The first rebuild may already have written partial rows into out before failing. So each callback resets out to an empty value before rebuilding, or the second pass would append to stale data. The why string is shared, so the error from the salvaged attempt, if any, is what gets reported. The header must still be read before opening, as it is now.

Cancellation is a separate need that touches this file. addLiveNumbers now returns false when cancelled, so fillNumberBook takes an optional std::atomic<bool> pointer and passes it through. On cancellation it clears any error text and returns false rather than carrying on to the recovered contacts. The caller checks stopped() afterwards. Tests should cover several cases. A truncated contacts or SMS file should recover the rows on intact pages instead of erroring. A full-length file with a corrupted page should still fail. A retried rebuild should not carry duplicate entries from the first attempt. Setting the cancel flag should make fillNumberBook return false with an empty error.